The `ISTable::GetColumn` overloads do not agree on what the caller's vector holds after an error. The whole-column overload can leave a half-filled column if a segment read fails part way. The index-order overload checks for an empty column name before clearing the output, so on that error the caller keeps whatever the vector held before. The range and row-list overloads already leave it empty. I want every overload to follow one rule: after any failure the output vector is empty, never stale and never partial. Callers should not need to clean up after a failed read.

There are four `ISTable::GetColumn` overloads. Each starts with the same three steps: clear `col`, reject an empty `colName` with an `EmptyValueException` ("Empty column name", "ISTable::GetColumn"), and resolve the index through `_LookupColumn`. The row-range and row-list overloads then fill `col` inside a try block, and their catch-all clears `col` and rethrows.

The other two overloads are the problem. The whole-column one reserves and appends each segment's part with no guard. If `segment.GetColumn` or an allocation throws after some segments are in, the caller gets a partial column. The index-order overload has the first two steps in the wrong order. It throws on an empty name before `col.clear()`, so the caller's old contents survive the exception. It also calls `col.reserve` outside its try. That is harmless, since `col` is already cleared by then, but it is inconsistent.

The root cause is that the same start and end are copied by hand into four bodies, and two copies have drifted. I will pull the start into one private member, `_ColumnForRead`, declared in the class header. It clears `col` first, then checks the name, then returns the looked-up index. That order is fixed in one place, and the exception text and location string stay exactly as they are. For the fill step, I will wrap each overload's loop in a small file-local template that runs a lambda and, on any exception, clears `col` and rethrows. That is the same behaviour the range and row-list overloads have today, so their semantics do not change.

I could build into a local vector and swap it in at the end. But the contract is already "cleared, then filled", and clearing on failure matches what two overloads already do. Keeping that pattern means no overload behaves differently from the others. Copying the try/catch block into the two unguarded overloads would work too, but that is the duplication that let them drift.

The early exits stay outside the guarded region and behave as before. The whole-column read returns an empty `col` when `_numRows` is zero, and the range read returns empty when `fromRow > toRow`. In the index-order overload, `GetIndexNumber` and the `NO_INDEX` handling still run after `col` has been cleared, so any throw there already leaves it empty. The lambdas capture by reference, and `part` moves inside them so each call gets a fresh scratch vector. In the index-order overload the reserve now sits inside the guard, which changes nothing observable. I should still check whether other readers in this class share the same start and could use `_ColumnForRead`.

Tests should pre-fill `col` with sentinel values and then check that it comes back empty in each of these cases:
- an empty name on every overload, especially the index-order one;
- an unknown column name;
- a range that runs past the last row, where `_Locate` probably throws;
- a row list with an out-of-range row;
- zero rows and `fromRow > toRow`, which are not errors but should still return empty.

The partial-failure case for the whole-column and index-order reads needs a segment read that throws mid-way. That probably needs an injectable failure, or a table spread over several segments that can be made to fail. Successful reads across several segments should still return the rows in order, to confirm the restructured loops append the same way.